Adding a function whose prototype text names nothing, such as only blanks or punctuation, should be refused outside the editor too. Today the editor refuses it, but the store-side append and the command line's add do not tell that case apart. A nameless function cannot be stored from the form or renamed. The command line and import should refuse it with their own message.

Today AppendNewFunction in this header reports only kAdded, kNameTaken, kEmptyText or kFailed. The editor's OnAddFunction checks for an empty parsed name itself and shows "関数名を入力してください". Any other caller that appends a record without a name gets either a nameless function or, at best, a generic failure. The import code turns every non-kAdded result into "the document can hold no more functions", and the CLI has no case for it. I want the rule in one place, the editor's rules in core/edit, so the append reports the case as its own result, kNoName, and refuses it. Checking at each call site again is the approach I am avoiding.

Every switch over AddFunctionResult needs the new case. RunAdd needs it to print that the prototype names no function and return kExitUsage. ImportFunction needs it to say "the function has no name". The enum comment has to state that nothing changes on kNoName. A test should pin three things: an append whose record has a blank name returns kNoName, the function count stays the same, and *index stays untouched.